Several end-to-end export tests each repeat the same block of setup to export folders the way the application does. Each one builds an output store provider for a target format, runs the export driver with hierarchy kept and new messages only, and closes the output stores. The copies risk drifting apart, and one might forget to close files. I want one shared way in the export test support to run such an export and get its summary, with the folder counter available to tests that check it.

Right now the envelope test, the mailbox-directory test, the damaged-library test and the report test each create an `OutputGeneralFormatStoreProvider` for the output path and target. Each fills an `ExportSummary`, sets up `total` and `counter`, calls `RunExport` with `kQueryKindNew` and `true`, and then calls `CloseStores`. The arguments are the same everywhere except the folders, output path, target and logger. So I'll put an inline helper in the export test support header, next to `AllFolders`. It takes those four inputs and returns the summary. Closing the stores inside the helper means every caller gets its files closed on return. That matters for the descriptor check in the mailbox-directory test, which compares open descriptors right after the export. The provider there was also reset explicitly. In the helper, the provider is a local that goes out of scope when the helper returns, so that reset probably isn't needed, but the descriptor assertion will confirm it.

Only the envelope test compares the driver's folder counter with the folder count. I'll pass the counter back through an optional pointer that defaults to null rather than returning a pair. That keeps the other callers simple. The logger parameter is the base `ILogger` pointer, so both the collecting logger and a real `KestrinLogger` writing the report fit. The header then needs the driver, provider and make_shared includes. The existing tests switch to the helper and should keep passing.